The client ignores the server's weather messages, so rain and snow never show over the world view. Weather should appear as an overlay drawn over the world. It should be animated every frame and stay aligned with the terrain when the view scrolls, so the world feels alive.

Right now ClientWorld wires its per-frame steps (overhead text ageing, animations, drawing), but nothing handles weather. The server's weather notice has no handler, so the type and amount it carries are dropped. I'm adding a windows::CWeather object owned by ClientWorld. It is built on the app's gump manager and takes a random source: a lambda masking random_() to a non-negative 31-bit value, so particle placement shares the world's generator. Its tick goes into a new steps.weather slot. The view's scrolled callback calls weather_->shift(dx, dy), so particles move with the map and don't stay fixed to the screen. The weather override forwards type and amount to setWeather. The header gains the include, the member, and a weatherOverlay() accessor.

Order of destruction matters. CWeather's particles live in the window manager, so the destructor resets weather_ first, ahead of macros_, speech_ and texts_, and the particles close while the managers still exist. The scrolled callback captures this, so probably the view must not fire after weather_ is reset; that needs a check. Tests should pin down that a weather message reaches setWeather, that ticking advances particles, and that a scroll shifts them by exactly dx and dy.